The dialog and progress windows live in the app layer, yet they are generic pieces that other parts should be able to reuse. Move them into a shared UI layer so that the program header refers to them there. Ownership and start-up order must stay the same.

Today Program.h forward-declares TFrmDlg and TFrmProgress inside namespace app, next to TFrmStart. Program holds them as unique_ptr members alongside the data module and the start window. Those two classes are moving to namespace ui. The header has to forward-declare them in a ui block, the same way it already does bank::TDM1 in its own namespace, and the members have to be typed ui::TFrmProgress and ui::TFrmDlg. TFrmStart is app-specific and stays in app.

I could pull in the full headers instead, but forward declarations keep Program.h light. They are enough because the destructor is defined out of line in the .cpp, where the complete types are included. The .cpp then qualifies setFrmDlg and setFrmProgress with ui::. Any other includer that uses these names unqualified inside app probably needs a ui:: prefix or a using-declaration; the test file adds using namespace ui. A test should check that StartProgram still wires up both windows and that destruction clears the globals.